The folder-picker test asks for more than it needs. Besides checking that the picker returns the folder it opened on (a drive root keeps its backslash), it also reads the picker's status line at the moment the simulated user answers and expects it to name that folder. That status text depends on how and when the picker fills in its own control, not on what our code returns. Please drop that check and keep the test to what callers rely on: the returned folder, and that exactly one dialog was answered. The dialog helper should become simpler as a result.

Today `DialogAnswerer` takes an optional `std::function<void(HWND)>` called `look_`. Its thread calls it once for each new dialog, after that dialog has stayed open for `delayMs_` and before the answer is sent. `TEST(Dialogs, Picker)` is the only user I know of. It passes a lambda that reads `::GetDlgItem(box, 0x3743)` into `status`. It also puts the answerer in its own block, so it is torn down before `result` and `status` are compared with `chosen`.

The status line is the weak part. It follows the highlighted folder, so its text depends on the picker having already moved its selection and updated that control when the 500 ms delay runs out. Nothing in our code controls that timing, and the control id is a detail of the picker, not a contract. I could poll until the text settles, but that makes a simple helper more complex to check something our `BrowseFolder` never exposes. The return value is what callers rely on, and that is what the test should pin down.

So I remove the callback from the constructor and the `look_` member, drop the call in `Answer()`, and remove the `<functional>` include, which is then unused here. The constructor takes only the command and the delay. In the test, the answerer no longer needs its own block. It can live for the whole loop iteration, with `BrowseFolder`'s result checked directly and `user.answered` expected to be 1 after the modal call returns. Reading `answered` while the thread is still alive needs a look. The answer is sent before the modal call can return, so the count is probably already set, but if `answered` is a plain member I may want it atomic. The comment about Wine dropping the selection, tied to `tests/e2e/known-wine-faults.txt`, stays on the result check, since that failure is still possible.

The test still runs both cases, a nested folder with non-ASCII, space-containing names and a bare drive root `D:\`. For each one it must show that the confirmed picker returns exactly the start folder and that one dialog was answered. I also update the comments on the helper and the test so they no longer mention the status line or showing the dialog to a looker.